The DFU host currently caps a unit's announced poll timeout (bwPollTimeout) at one minute and then asks the unit anyway. A unit still erasing or writing may stall or stay silent until its time is over, so an early request can fail a good update or cut a write short. Download requests, DFU_ABORT and the reset are also sent without waiting for that time. The host should send nothing before the announced time ends, however long (the 24-bit field allows about 4.6 hours). A user's stop request should still end any such wait, not only during manifestation.

Today pollStatus sets m_answerDueMs to now plus the announced poll timeout, but clamps it with std::min against maxAnnouncedWaitMs, which is one minute. A unit announcing more is polled at the minute. The existing test even expects early polls beyond the ceiling and needs a fault setting that lets the simulated unit tolerate them. Only status and state requests honour m_answerDueMs. downloadBlock, the zero-length request in download, abort() and leaveDfuMode() send immediately. So a failed download followed by an abort can hit a unit mid-write. This is the same fault in another place.

Raising the ceiling would only move the problem, because any cap below the field's maximum can cut a real unit short. So I drop maxAnnouncedWaitMs and take the announced value as given. A long wait then must be interruptible, and today only manifestation is. stopRequested measures its grace from m_manifestStartMs, which manifest() sets. I generalise this to m_phaseStartMs, set at the start of every phase: each block, the final zero-length download, manifestation, abort and reset. I add a private awaitAnnouncedTime(), which is a stoppable pause for whatever remains of m_answerDueMs. download, downloadBlock, abort and leaveDfuMode call it before their request. On a stop they return false without sending anything. I rename stoppedInManifestation to stoppedWhileWaiting, since the flag now covers any of these waits. Every caller of the old name needs updating, and any caller that reads the flag only after manifestation needs a look.

pause needs two adjustments. If a stoppable pause has no stop callback set, it should sleep in one piece, as the non-stoppable one does, so tests counting sleeps still see a single sleep of the announced length. Once m_stopped is set, every further stoppable pause returns false at once. That way an abort or reset attempted after a stopped download also sends nothing, and the unit finishes on its own. The busy loop in downloadBlock switches its pause to stoppable and returns false on a stop. The pause inside pollStatus stays non-stoppable. In the loop it should be near zero, because the stoppable pause has already run.

The busy bound also needs care. It currently counts maxBusyWaitMs, two minutes, from when the block was sent. With uncapped announcements, a unit asking for three minutes would be declared stuck if it were still busy at its first poll after that time. I make the bound count from the end of the first announced time. On the first busy answer, giveUpMs becomes m_answerDueMs plus maxBusyWaitMs, and later answers are checked against it. The header comment says the same for the manifestation bound, so neither bound ever shortens the unit's own time. One edge case is a zero announcement: the first poll then sets the deadline from roughly now, which matches the old behaviour. Another is the manifestation handling for units that are not tolerant, which already waited their full time; that stays as it is.

The stop grace, stopGraceMs, counts per phase. So a stop arriving during a long block wait is taken three seconds into that phase at the earliest, checked every stopCheckIntervalMs. A short manifestation still completes with its reset, as before.

The tests should pin down several things. The busy-poll case must sleep exactly the announced time at 60000, 60001, 90000 and 0xFFFFFF, with no poll-timing violations and no unit that tolerates early polls. The manifestation roads must install the image at every announced time, including past a minute. I also want coverage for an abort or reset issued right after a long announcement, which must wait first. Finally, a stop during a block wait must return false with no further request sent, and the flag must read true.